The main window is meant to host the 3-D pebble view on its rock page. On a platform that cannot give an OpenGL context of the scene's format, such as the offscreen platform, showing the view's OpenGL widget crashes the program. The app should start and run without OpenGL, with the rest of the pebble view's scene and commands still working. The 3-D picture simply does not appear.

The scene viewer is a QOpenGLWidget that is built with SceneSurfaceFormat(). Today nothing checks whether the platform can give a context of that format before the widget goes on screen. Under the offscreen platform, flushing such a widget crashes. So the pebble view needs some way to ask first and then skip making the viewer. I want one cached answer. A lambda run once to set a function-local static creates a throwaway QOpenGLContext with the same format, and create() reports whether it works. That keeps the probe next to the format it tests, and the pebble view can ask without knowing any details. Checking the platform name instead would miss other setups that lack GL.

The pebble view then has to cope with GLViewer being null. Where it would have added the viewer, it adds a stretch instead. The direct update and setFocus calls in the mouse handlers need guards; setFocus gets its own check, and funnelling the update calls through one redraw helper handles the rest. Pan, orbit and wheel still change the scene while it stays unseen. A test under the offscreen platform should pin down that the main window builds and shows without a crash, that GLViewer stays null, and that camera commands still change the scene's state.